Scenes do not survive a save-and-reopen unchanged. Values are written with only six significant digits, so a time step of 0.123456789 comes back as 0.123457 and a third becomes 0.333333. The reader also takes "nan", "inf", hexadecimal forms and out-of-range numbers such as 1e999 as real values, which lets NaN or infinity into the simulation settings, the camera and the planets. Written scenes should read back bit for bit. Those non-numbers should be treated like any other unparsable value, so the field's usual fallback applies.

Two things are wrong today. The first is in the writer. The round-trip test asserts that Timestep reads back as 0.123457, a solar plane normal's z as 1234570.0, a planet radius as 0.987654 and a position component as 0.333333. So the numbers are probably formatted at six significant digits, something like %g, and every save-and-reopen quietly rounds the scene. The second is in the reader. The "absurd numbers" case shows 1e999 parsing as infinity, "nan" as NaN, and "-1e999,inf" as an infinite camera position. The parsing is probably strtod-like and accepts every form that function knows.

For the writer, I want the shortest text that parses back to the same double, or failing that enough digits to round-trip. I prefer the shortest form to a fixed 17 digits because it keeps the files readable. With it, 0.1 stays 0.1 instead of turning into a long tail. The test keeps its check that writing what was read reproduces the same text. I rename it to WrittenSceneReadsBackExactly and change its expectations to the exact sources: 0.123456789, 1234567.0, 0.987654321 and 1.0 / 3.0. FieldOfView stays at 33.3f because it is a float. What matters there is only that the written text recovers the same float.

For the reader, I restrict what counts as a number. Plain decimal and exponent notation are accepted. Hexadecimal forms like 0x10, the words nan, -nan and inf, and magnitudes beyond the double range are rejected. A rejected value goes down the same path as any other malformed number, so the field's fallback applies. For the fields in the new case the test expects that fallback to be 0.0. Underflow is a different matter. 1e-999 is an ordinary decimal that rounds toward zero, so I keep accepting it. The existing case still expects the camera's z to be 0.0 from it.

There are some edge cases. A vector with one bad component, such as "1,inf,3" or "1,2,nan", should fail as a whole and fall back to a zero vector rather than keep the good components. Finite but large doubles like 1e300 stay accepted for G and for the camera. FieldOfView is a float, and for now a finite 1e300 still becomes float infinity there. I am only narrowing what the double parser accepts, so that expectation stays as it is. The clamp of 99999999999 to Int32Max for MaxSimulationSteps is also unchanged. I drop the Inf constant from the test file because nothing uses it any more.

Because of that, the "absurd numbers" case loses its NaN and infinity inputs. G becomes 1e300, Timestep comes out of that case, and the camera becomes -1e300, 2, 1e-999. A new case covers the rejected forms across several fields: Timestep, G, AnimationSpeed, DistanceExponent, the camera position, and a planet's Mass and Position. It also checks that the planet is still created, with exactly one in the array, so that rejecting a value does not abandon the record or the read.

The tests should pin down that each rejected form gives its fallback, that one bad component discards the whole vector, that underflow and large finite values still parse, and that a fully written scene reads back exactly and rewrites to identical text. I still need to look at whether other callers of the number parser, such as settings fields not covered here, rely on inf or nan being accepted.